A save that is cut off partway, by a killed process or a power loss, can leave the image half old and half new. A D88 image is written track by track, and a crash between tracks corrupts the disk. HDD partitions and ROM images are at risk in the same way. Every save, in every container, should be crash-safe. After any interruption, the next run should find either the old image or the new one, never a mix. When a save fails outright, the image should end up as it was.

Today save_d88_image walks the volume's changed runs. For each changed track it reads the track's span from the file, puts the inverted sector data over it while keeping the sector headers, and writes the span straight back. HDD and ROM saves write each changed run in place. Every write lands directly on the image, so there is no point at which the whole set of changes is known before the first byte is overwritten. To protect a save with a journal, I need the full list of stretches and their new bytes first. Then the journal can record them, and only after that is the image touched.

So I split the D88 save into a planning step and a writing step. plan_d88_save first collects the changed track numbers. It sizes plan.storage once to hold every changed track, reads each track's current span into its slot, overlays the inverted data, and records one stretch per track pointing into that storage. Sizing up front matters because the stretches hold spans into storage, and resizing later would leave them dangling. I get the track's data by index from the volume rather than carrying the loop offset along. The existing failures still return false: a short read, or volume bytes shorter than a track. save_d88_image becomes planning followed by write_plan, so its callers behave as before. The HDD and ROM paths get a matching plan_volume_save, which also checks that the bytes cover the whole run. plan_save then dispatches on the container kind, and a journaled save_volume overload hands the stretches to write_journaled.

Tests should pin down that a failed journal create, a journal write cut short, or a failed journal sync leaves the image unchanged and no journal behind. They should also check that a journal left over from a cut-off save is played back on the next run, with the restored message, and then removed. D88 images need the same coverage as HDD and ROM images.